The screen-state JSON silently drops control characters such as newlines and tabs from text values. Two other JSON writers each keep their own quoting code that escapes such characters differently. JSON text from all three writers should be escaped one consistent way, so no characters are lost.

Today the text overload of JsonField escapes a quote or backslash, then keeps only bytes at 0x20 or above. Any control byte, including a newline in a log line or name, simply vanishes, so the written state no longer matches what the game holds. The key is pasted between quotes unescaped in all three overloads. Elsewhere, the content report's Json helper uses short forms such as \n and \t, and falls back to \u escapes for other control bytes. Another file's Quoted turns every control byte into a \u escape. So three writers disagree about the same thing.

Rather than patch this copy to match one of the others, I want all three to call a single JsonQuoted from core/json_text.h. JsonField then quotes both key and text through it, and the number and bool overloads quote their keys the same way. The content report drops its cstdio include. I still need to check which escape style the shared helper produces, because content report output may change from short forms to \u or stay as it is. A test should feed text containing a quote, a backslash, a newline and another control byte. It should confirm that each comes out escaped rather than dropped, and that keys are quoted identically.